The inspect tool now runs without Qt, but the client search that reads registry.ini, the caption shown for each SQL*Plus client, and the "no SQL*Plus found" message all live in Qt-based app code. The tool cannot give the same listing and wording as the GUI. Both should share one Qt-free source.

Today this header offers processClientSearch(), which reads only the process environment such as PATH, and findOracleClients(). On POSIX the registry.ini lookup sits behind readOracleHome's Qt-typed RegistryIniHome, so a program without Qt cannot build the full search. The client caption and the error text are probably built in the app layer too. I'll declare machineClientSearch() here, layered on processClientSearch() plus the registry.ini that platform/ConfigFolders.h now reads with std::string. A malformed INI must not throw away what the environment already found. So an optional partial out-parameter receives the search before the INI is read, and the RegistryError still propagates. That is better than swallowing the error, since the caller decides whether to report it.

clientCaption() converts '/' to '\\' only on Windows. It appends "(the program is missing)" when programFound is false. noSqlPlusMessage() lists every place looked, in its order, then gives the advice for each platform. The GUI callers still need to switch over to these. Tests should pin the caption's spelling and the missing-program suffix, the message's line order, and that partial is filled when readRegistryIni throws.